When the dimensions line of the basic input file is bad, the program gives no clear reason for stopping. If a grid has zero layers, rows or columns, or a value in the fixed columns is not an integer, the run should stop with a nonzero status. A zero count should give a listing message. An unreadable line should give a console error that names the line.

The third line of the input holds six fixed-width integers. The first three are the numbers of layers, rows and columns. I need to check how the reader handles that line now. It probably runs on with a zero count or reads "1.5" loosely. Either way the user gets no clear reason for the failure. I want two separate failure paths. A line that parses but has a count below 1 is a model error. It should go into the listing as " NUMBERS OF LAYERS, ROWS AND COLUMNS MUST ALL BE AT LEAST 1", which should be the last listing line before the run stops with a nonzero status. A field that is not an integer is a read error. It belongs on the console, naming "line 3" and saying it expects "six integers", and nothing about layers should reach the listing.

The end-to-end test builds on the existing runModel helper. It uses a small tail that is otherwise valid, so each case fails only on the dimensions line. The zero-rows case checks the exact text of the last listing line. The "1.5" case checks the error text and that no "LAYERS" line appears in the listing. The parser and the output code that reports these errors will probably need changes too.